Playback position state (order position, row, tick, speed, tempo, pending jumps and breaks) currently lives on the loaded Module. The small and full players both mutate it, and callers such as the song-pass helper read it from the song. The position should be owned by the playback side and kept apart from the immutable song data, so the module can stay const during play. Nothing audible should change.

PlaySongPass detects the loop by folding the order position and row into one number, orderPosition times 256 plus row. It does this once before the loop and again after each FeederPass. It marks loopBlock the first time that value goes backwards. Today both reads go through song->orderPosition and song->row. The engines are being reworked so that orderPosition, row, tick, speed, bpm, samplesPerTick, nextRow and nextOrderPosition move off the Module into a shared songPosition object declared in song_position.h. That lets ProcessRow, Jump, Break and the extended-row handlers stop taking a mutable Module. Once the fields leave Module, this file has to read the same values from songPosition instead, and it needs that header included.

The loop logic itself stays as it is. The encoding, the less-than test against lastPosition, and loopBlock = k + blockCount are all untouched. Only where the position comes from changes. I am keeping the read straight from the global rather than adding an accessor, to match how the engines and tests now use it. The shipped-song loop test, now on songPosition, should still see a return to restartPosition at row 0 after more than ninety seconds.